When a log file in the crawler statistics cannot be read, the row keeps only the error's message text, so the reason for the failure is reduced to a string. The other statistics paths are moving the same way. The wanted result is that the row carries the full read status. Callers can then tell success from failure and see its detail the same way everywhere.

Right now countCrawlerVisits hands unreadable() a plain string in three places. It passes opened.status().message() when opening fails, the text from noLogText() when the path is not a log, and got.status().message() when reading a block fails. unreadable() fills in sizeText from fileSize() and stores that string in stats.readError. The status object itself is lost at that point. The collectFileVisits code elsewhere is switching to a `read` field that holds a Status, and StatsPage's addTableRow now receives row.read, so this counter should report the same way.

I'll have unreadable() take a Status and assign it to stats.read. The two I/O failures pass their status straight through. The not-a-log case has no status of its own, so I wrap noLogText(state) in Status::failure. This keeps that message the same while marking the row as failed. The CrawlerFileStats field needs the same rename to a Status, and anything else that reads readError still needs a look. A test should pin down that a missing or non-log path yields a failed `read` whose message matches the old text, and that a readable file leaves `read` successful.